The linear process keeps its own held input as a mutable member. Callers have to set it before each advance, and it also takes up room in state snapshots next to the run's own record of the delayed control signal. I want the input for a stretch of integration to be given explicitly with each advance call, so that the process struct holds only the transfer function and its state. The unit tests for first-order lag, leading-coefficient scaling and the second-order step response should keep passing in this form.

Right now `LinearProcess` carries `process_input`. `linear_process_derivative` reads `lp.process_input` into the last companion-form component, and `advance_linear_process(lp, steps, h)` just runs `rk4_step` that many times. Every caller except the zero-input test case therefore writes the member first and then advances. In the tests this is a two-line dance. In the driver, the fuzz comparison reads `a.linear.process_input`, even though the value is really run state: the dead-time-delayed control signal u(t − dead time). The header is moving that value into `RunState::process_input`, so the linear process no longer owns it.

I'm passing the input as a parameter. `linear_process_derivative` takes `double input`, and the lambda in `advance_linear_process` captures it by value. The signature becomes `(lp, input, steps, h)`, and `steps` widens to `long`. Keeping the member and syncing it from run state would leave two copies of one value. A per-call argument makes it obvious that the input is held constant across all RK4 substeps of a sample period. Other callers of the advance function need updating too, probably just the driver's per-sample loop. The fuzz harness's `same_run_state` now compares `run.process_input`.

The tests need mechanical updates. `FirstOrderLagOneStep` passes 1.0 and still expects `process_state[0]` equal to 0.0951625, within 2e-7 of 1 − e^(−0.1). `LeadingDenominatorCoefficientScalesNumerator` computes `sin(step*0.3)` once and feeds the same value to both processes, asserting identical output. In `CompanionFormMatchesExactSecondOrderResponse`, the zero-input case must now pass 0.0 explicitly rather than relying on the default member. The output must still be exactly 0.0.